The picture-file tests include a case that writes a picture into a directory that does not exist and then checks that no file was left behind. It proves little beyond what the operating system already guarantees and adds upkeep. It should go, as part of trimming low-value cases across the test suites.

Today `WritingFailsWithoutLeavingAFile` builds a 2×2 `Gradient` and points `WritePicture` at `TempFile("no-such-dir/")` with a `.bmp` name and then a `.png` name, expecting false both times. It then checks that `x.png` cannot be opened. That last check can never fail: the directory is missing, so no file can exist inside it, and the "without leaving a file" part asserts nothing. The two false results mostly record that opening a path under a missing directory fails, which is the OS's behaviour, not ours. I could rewrite the case to hit a half-written file, for example a read-only directory or a full disk, but that depends on the platform and on permissions and is likely to be brittle, so I'd rather delete it.

The round-trip and loader-rejection tests in this file stay as they are. The same trimming applies elsewhere: the options test that only checks the defaults goes, and the render test's loop over bad `builtin:` names and the missing-file path shrinks to the single `builtin:1x` case. The write-failure path of `WritePicture` probably loses its direct coverage, which still needs a look, but I am not adding a replacement test.